Closing an open WebSocket today cuts the connection straight away. Messages the game sent just before closing probably never reach the server, and it does not see a proper close frame with status 1000. Instead, closing should end the socket for its owner at once without the caller waiting. The connection should then write out what was sent before the close, send a normal close frame and wait briefly for the peer. A peer that reads nothing must not hold things up past a short bound, and no connection work may outlive the player's exit.

Right now close() ends everything at once. Its comment says messages not yet delivered are dropped, and onClose runs before it returns. The destructor closes the socket and then waits for the worker thread to end. The socket owns all the worker's state: the two message lists, their mutexes, and the library context pointers. So once the owner closes, the worker has nothing left to work with. The sends queued just before the close are probably thrown away, and the server sees the connection end rather than a close frame. Scripts close a socket right after sending their last message, so this loses real data.

My plan is to move the worker's state out of the socket into a shared WsWorker. The socket and its thread both hold it, and the worker frees it when it ends. close() on an open socket sets a new internal state, kFinishing, which the owner reads as CLOSED, and records a deadline kCloseGrace ahead. It stops delivery to the main thread and returns. The worker then drains its queue, sends close 1000, waits for the answer and ends, or cuts the connection at the deadline. A connecting socket is still cut at once.

The simpler option is to have the destructor flush and wait. I'm rejecting it because a peer that reads nothing would stall the main thread indefinitely. Detaching workers with no bound is also wrong, because a worker could outlive the process. So the grace is fixed at 1000 ms, which fits inside the player's stop grace. A static waitForClosingSockets lets the player wait for finishing workers after the script context has closed its sockets.

There are several edge cases. Closing inside onOpen must leave the socket reading CLOSED immediately, and it must still flush the sends made earlier in that callback. Deleting the socket from inside onClose, as the script class does, must be fine while the worker keeps running. At exit the director may already be gone, so unscheduling the socket's update has to tolerate a missing director. A new secure socket should probably wait for closing secure sockets to end before it connects, since the TLS setup is likely shared. I still need to confirm that in the implementation. A worker that gives up should log that it did not finish its close within the grace and was cut.

The tests need a hook on the recorder for when the socket opens, so a case can close from inside onOpen. TearDown must call waitForClosingSockets so a finishing worker never leaks into the next test. The TLS test needs the same call before it resets the certificate authority file.

The first test should cover three cases against the server's /record/KEY endpoint: closing in onOpen after three sends, closing a tick after a send, and deleting in onClose after a text and a 3-byte binary. Each case must see exactly "open" then "close". The server's record must list the messages in order followed by "close:1000", with the connection ending on the close. The second test should cover a peer that reads nothing. The server is paused for 4000 ms and the client sends a 32 MiB blob, more than loopback buffers. Deleting the socket must return within the grace. Waiting for the worker must take at least the grace and end before grace plus 20 seconds. The log must contain the cut message, and the server's record must show no messages and an "eof" end.